When a library cannot be read, the compiler says only "cannot read <library>: <reason>". It does not say which line of the library directory file (LIB.DIR) lists that library, so the user has to search that file by hand. Faults in the directory file itself also need clear handling. A listed library that is not there should be a warning at its line, reported once, even when the kernel's pass reads the file with its messages off. A #use of an unlisted library should name the directory file. A directory file that is missing, empty, a pipe, a folder or too large should stop the compile with the reason, and a pipe must never cause a hang.

The bad-input test today copies the target's .LIB, .H, .DIR and .C files into a temp directory with an inline loop. It expects unreadable libraries to be reported as "cannot read %: it is not a regular file" and a missing default header as "cannot read %: there is no such file". None of these messages names the directory file or the line that listed the library. I want each message to read "cannot read % (line N of &): reason", where "&" is the copied LIB.DIR. The index side probably needs to keep each library's listing line, and the use path needs to carry the directory file so the message can be built at the #use. The other test changes point the same way: a listedLine per library, missing libraries held for each compile to list, and UseLibrary filling one structure that includes the directory file.

The expected lines numbers come from the target's own LIB.DIR. The default header sits on line 4 and the last library on line 9, so a spoilt library is named "line 9" and a missing default header "line 4". I add "&" to the expectation placeholders and replace it with dir / "LIB.DIR" in the checking loop, next to the existing "@" and "%" replacements.

A new test needs the same copied library, so I move the copy loop into CopyTargetLibrary rather than duplicate it. Copying the shipped files keeps the test tied to the real directory file. The alternative is a hand-written LIB.DIR, but then "line 9" would not prove anything about the shipped file.

The new test runs every case two ways: with -bios and a program, so the kernel is compiled first, and with -kernel alone. The point is that a fault is said exactly once whichever pass reads the file, even though the kernel's pass runs with its messages off. So the check is Occurrences equal to 1, not merely found. Cases with a #use only make sense with a program, so they are skipped when the kernel is compiled alone.

The edge cases I want pinned down are these:
- An appended "NOSUCH.LIB" warns at line 10 and the compile still succeeds.
- A 300-character name also warns at line 10. I match only a "$/AAAA" prefix, because I don't want to fix how a line longer than a line can be is cut.
- A #use of that missing library fails with both the warning and "cannot read $/NOSUCH.LIB (line 10 of &)".
- A #use of a library the file does not list fails with "not found in the library directory file &".
- No directory file, an empty file, and a file of comment lines only are each reported once.
- A pipe or a folder gives "it is not a regular file".
- A file resized to one byte past 1024*1024 gives "the file is too large".
The 20-second timeout, asserted not hit, is what catches any wait on the pipe. Paths in the expected text use "&" and "$" and are replaced everywhere, since a single message can hold both.

The checks on each run are these. The exit code must match the case. Every output line must be placed, through EveryLineIsPlaced. The image must exist exactly when the exit code is 0: prog.bin when the kernel is compiled first, SIMBIOS.bin when it is compiled alone. A warning must leave an image and a failure must leave none. The IDE test expectation for a pipe library changes to the same "(line 9 of …)" wording, and its copy loop is factored out the same way.